Pictures in the window are decoded on the window's own thread today. A large or slow file freezes the whole user interface while it is read, and so does every resize of a control that stretches its picture. Pictures should be read off the window's thread and appear when they are ready. A picture the window already holds should still show at once. Callers that need to know whether a picture showed, for example to note a data picture that was not shown, should still be told, just later. A control that is given another picture or reset in the meantime must never show a stale answer.

Right now AlphaImage::loadFile calls PictureMemory::read synchronously and returns whether the picture is non-null. resizeEvent reads the file again at the new size whenever the stretched image no longer matches fileSize_ bounded to the control's size. The static readFile does the same blocking read for controls that share one picture. All of this runs on the user-interface thread, so decoding cost lands directly on it. PictureMemory is being reworked around reader threads, with an asynchronous ask that answers on the window's thread with a Picture carrying the image and its own size. This control has to follow it.

The result can no longer be returned, so loadFile turns void and takes an optional callback that hears whether the picture shows. readFile takes a context object and a callback. Callers such as loadDataPicture have to pass the callback through, and showDataPicture notes an unshown picture from inside it. The hard part is stale answers. A control may be asked for picture A, then B, then reset before A arrives. I keep a counter, asked_. loadFile, setPicture and reset all bump it, and an answer is dropped unless its captured count still matches. Passing `this` as the context to PictureMemory::ask should keep answers from reaching a destroyed control, probably the same way readFile relies on its context.

A resize re-read is different from a fresh load. It should not blank the control or clear anything. It should also not bump the counter, or it would cancel a load. Instead it is marked as a refresh and kept only if file_ still names the same path. If the refresh fails it keeps the old image. A resize that comes while the first load is still pending should not start its own read, because file_ is empty and the load is already under way. So I track loading_, and resizeEvent skips while it is set. The trade-off is that the size the control had when the load began may be stale by the time the answer comes. So when a non-refresh answer arrives for a stretched, non-empty control whose image no longer matches fileSize_ bounded to size(), I issue one refresh. loading_ is also exposed publicly, so callers can tell a pending picture from a missing one.

Edge cases: loadFile clears image_ and file_ first, so the control shows nothing until the answer comes. A null answer leaves file_ empty and tells `shown` false. The callback fires at most once, and not at all if the control is reset or given another picture first. The resize-on-load behaviour for both load options moves into the answer handler. A picture already held should come back from ask at once, which PictureMemory is meant to guarantee. Whether a callback made inside ask can reach this handler before the counter is captured still needs a look. I capture the count before calling ask.

Tests should pin down several things. A second loadFile issued before the first answer wins, even if the first answer arrives later. reset and setPicture suppress a pending answer and its callback. A failed file reports false and shows nothing. A resize during loading leads to one corrective read after arrival. A failed refresh keeps the earlier image. A refresh whose path no longer matches file_ is ignored.